Right now, running zemsetup with --simulate serves only a single simulated instrument on loopback over UDP. The program also has no way to say where module commands should go. That means the parts of the program that need real hardware cannot be tried or smoke-tested without it: picking an instrument from the selection list and setting up an Ethernet module's address. I want --simulate to stand up simulated USB bridges and Ethernet modules along with their instruments. I also want a --broadcast HOST[:PORT] option, with a fallback to $ZEMSETUP_BROADCAST and then to 255.255.255.255:65535. Finally, when the smoke test runs with the simulation on, it should go through those windows as well.

Today main builds a small local helper that owns a SystemClock, a DefaultInstrument and a UdpInstrumentServer. It starts that helper only when options.simulate is set, and it prints the port it listens on. Nothing else in main knows about links. FMainZEMSETUP gets the host, the settings and the startup info, but no link platform. So whatever the forms use to reach instruments gets decided somewhere out of main's control. The simulator never takes part in USB or module discovery, which is why the instrument-selection and Ethernet-setup workflows cannot run without hardware.

The fix is to make main the one place that picks the link environment. With --simulate I create a SimulatedSite, which takes the place of the single-instrument helper. It supplies a simulated USB driver and serves modules on 127.0.0.1, and its Broadcast() tells me which port to aim module commands at. Without --simulate I use the machine's real USB driver from MachineUsbDriver() and choose the broadcast target with ChooseBroadcastTarget. That function probably checks the option first, then $ZEMSETUP_BROADCAST, then falls back to the default; I should confirm that against its implementation. Both choices feed a single SystemPlatform, and FMainZEMSETUP receives system.Platform(). I could have kept the simulator as a side server and let the real driver discover it, but that cannot simulate USB bridges. I prefer injecting the platform, because it keeps the forms the same in both modes.

There are some edge cases. An explicit --broadcast should still take priority under --simulate, so that someone can point at a module elsewhere, and it should be parsed with ParseBroadcastTarget. If the target does not parse, I exit with code 2 and print a message asking for HOST or HOST:PORT with a port from 1 to 65535. Code 2 keeps this apart from the existing code 1, which means the simulation could not be served. Ownership needs care: SystemPlatform holds a reference to either the site's USB driver or machineUsb. Both live in unique_ptrs declared before `system`, so they outlive it. I keep machineUsb unset in simulate mode and dereference it only on the non-simulate branch. An empty options.broadcast maps to nullopt, not to an empty string.

Some other code has to change with this. ProgramOptions needs a broadcast field that it fills from --broadcast. QtHost needs WatchSockets, so that the platform's WindowPump() gets serviced from the Qt event loop through a socket watcher; otherwise nothing would read module replies while windows are open. The FMainZEMSETUP constructor gains the platform parameter. SmokeTest takes an optional LinkPlatform, which is present only when simulating. The header comment should describe the new --simulate behaviour and the --broadcast option.

In the smoke test, when the simulation is on, the session continues after the setup dialogs. It opens FSceltaStrumento with the simulated platform and checks that a key starting with "USB: " was chosen. It then triggers mnuEthSetup, checks that the module's address was read, and only then closes the main window, using a closing step split out into CloseMain. Without the simulation it behaves as before. The new checks run only when the simulation is on, so a smoke test run against real hardware would not fail for lack of instruments.

The tests should pin down several things. --smoke-test --simulate passes and reports both the selection listing and the module-address read. A bad --broadcast value exits with code 2. The order of precedence between the option, the environment variable and the default should be covered where ChooseBroadcastTarget is tested.